Case tests for whole program runs can only write `<date>` in expected-layout.json, which stands for the date of the one file worked on. Now that a run can also add new files to a package's list and record their dates, the cases need a way to say what date each such file must get. Without it, those listings cannot be checked in the expected list.

Today the test LeavesTheExpectedFilesAndSaysSo reads expected-layout.json and swaps `<date>` for `lastWriteTicks(target)`, the time of last change of the file worked on. That was enough while the list only ever got that one file's size and date. Now a run can make the list whole for the aircraft's folder and add entries for new files, such as textures, with their own dates. So a case needs a placeholder that names its file: `<date:PATH>`, where PATH is a path in the case's folder. I keep `<date>` as it is, so existing cases still hold. Then I pass the result through a helper, `withDates`, rooted at `work.path()`, the copied case folder.

The helper finds each `<date:PATH>`, reads that file's last-write ticks under the work folder, and puts in the number. I want it to fail loudly if the marker is not closed or the file is missing, not leave the text as it is. The header comment that describes expected-layout.json has to mention the new form as well. The test should show that a case with new textures gets their entries with their real dates.